The page setup dialog is awkward to use and test. It is built with no workbook and stays empty until a separate activation call fills it from the report book. It also marks the project as modified itself when OK is pressed, even when it is driven directly rather than through the normal menu entry. I want the dialog to be given the workbook it edits when it is created, and to show that workbook's settings as soon as it appears. Only the public display entry point should decide that the project changed. The tests need to follow this new contract.

Today each test builds a default PageSetup, calls show(), and then calls Activate() before touching any field. That two-step start is easy to forget. Nothing in the type says which workbook the dialog edits, so it probably reaches for the report book on its own during activation. After OK, the dialog sets programState().ProjectModified itself. That is why the first test expects it to be true after margins are typed and stored.

The cause is that the dialog carries three jobs at once: picking the target workbook, filling its controls, and flagging the project. I want the workbook passed into the constructor, so the dialog is ready when it is shown. Setting the modified flag is a policy decision, and it belongs to whoever opens the dialog for the user. PageSetup::Display already exists as that entry point; a test covers it opening on the sheet shown. So Display should own the ProjectModified gate, and the dialog should only write settings into the book it was given. I could keep Activate() and just add a workbook argument to it. That would still leave a dialog that can be shown half-built, and construction is the natural place to bind the book. I am also renaming the header from PageSetupDialog.h to PageSetup.h so it matches the class. Every place that includes the old name has to be updated, and that still needs a look across the project.

In the tests, each default construction outside the whole-document case becomes PageSetup d(ReportBook()) and the Activate() calls go away. The first test keeps its checks on stored margins and grid lines for sheet 2, and checks that sheet 1 keeps 1.1. Its last check flips to EXPECT_FALSE on ProjectModified, with a short note that the gate belongs to Display. The refusal test already resets ProjectModified to false on each case. Its expectations on that flag need a recheck against the new rule, but the refusal messages should not change.

The whole-document case in the help/cancel test is where the flag must still show up. It can no longer drive a directly constructed dialog if it wants to see ProjectModified set. Instead it goes through PageSetup::Display, with a DuringDisplay hook that finds the shown "PageSetup" dialog and acts on it. The hook sets Text2 to "Page &P of &N", picks index 1 in cboApply and clicks Command1. I assert that the hook actually ran, so the test cannot pass silently if no dialog appears. Then I check that the footer reached sheets 1 to 3 of both ReportBook and RurururDataBook, that the header stays "Loads header", that the current sheet stays 2, and that ProjectModified is now true.

Edge cases: cancel and help must still leave the project unmodified. The help and cancel block already checks ProjectModified is false, and that stays. The help call must still report context 53. Because Display now sets the flag, I need to make sure it does so only when the user accepts, not on cancel. The whole-document path touches both books, and I expect a single accept to mark the project once.

So the tests should pin down four things. Construction with a workbook is enough for the fields to show that workbook's values. Direct use of the dialog never touches ProjectModified. Display sets it after an accepted edit. Applying to the whole document writes the footer to every sheet of both books without moving the current sheet.